Several test files define small local helpers with generic names such as Lines, Pieces, Entries, ReadFile, RunInput and RandomText. A shared test support header now uses some of these names, including Lines, so the generic names risk colliding or reading ambiguously when test sources share that header or are built together. The events-file tests' line splitter should get a name that says what it does, which is splitting text whose lines end in CR LF. This is a rename only: every test should behave exactly as it does now.

The events-file test has a local helper, Lines, that takes the formatted events file and splits it into a vector of strings, one per line. The file is written with CR LF endings. Three places call it: ExampleLayout, which expects 53 lines and checks specific ones; the filing test, which reads the saved file back and checks lines 0, 5 and 6; and the Esc-comment test, which expects line 4 to be empty. The trouble is only the name. Elsewhere Lines now means a vector-of-strings type in the shared testsupport namespace, and the clause-stages test brings it in with a using-declaration. A function named Lines in this file's namespace would then share a name with an unrelated type. That is confusing at best, and it probably breaks the build if this file ever includes the shared header or is compiled together with other test sources.

I could drop the local helper and use something shared. But what is shared under that name is a type, not a splitter, and this helper depends on the CR LF convention of the events file. So I'll rename it to CrLfLines and add a short comment saying it expects every line to end in CR LF. That keeps the assumption visible at each call. The same approach fits the sibling renames in other test files: EntryCount, SplitPieces and RunEngineText each get a name that says what the helper does.

Nothing about the splitting logic changes, so no edge case moves. I only need to update all three call sites. The existing assertions are the check here: the line count of 53 and the exact line contents must still pass unchanged, and the build must succeed without clashing names.